The k-search and keep-search cross-validation tests each carry their own near-identical copy of the fold-checking loop. Each copy builds the folds from the case's seed, prepares unit-mean weights, runs every fold on both the first and the refill pass, and compares each answer with the reference fold score. The duplication makes the two tests drift apart: their failure messages differ, and fixing one means remembering the other. The shared per-case setup and fold-score check should live in one place next to the reference loader, so both searches are verified the same way. The k test should keep its check that a fold asked for a subset of columns answers those columns in the order asked, and it should do so more strictly.

Today the k-search fold test does all of its setup inline. It takes the master stream from the case seed, shuffles the folds, and gets weights through a file-local `unit_weights` helper. It then loops over every fold, calling `k_cv_fold` with `CvPass::First` and `CvPass::Refill`. The refill must answer every column to 1e-9. Any first-pass answer must match too, and a count of first-pass answers is kept. The keep-search test does the same with `keep_cv_fold`, but it inlines its weight preparation instead of using a helper. The two loops are structurally the same and differ only in the fold function, the label text in failure messages, and the subset check inside the k loop.

The root problem is that the comparison logic is copied rather than shared. I want the case-level setup and the comparison in the test-support header that already defines `CvRefCase`. The plan is a `folds_of` for the shuffled folds, a `unit_weights_of` that replaces the local `unit_weights`, and `expect_reference_fold_scores`. That last function takes the case plus a callable `fold(f, cols, pass)` and returns the first-pass count. Each test keeps its own `if` on the case name, because the expectations for the offset-column cases differ in their messages. A callable is better than a virtual interface or two overloads. The k and keep contexts are different types, and a small lambda capturing the context covers both without touching the production signatures. The header now needs the cv_passes, rng and weights includes.

Inside a shared helper I can't use `ASSERT_*`, because a fatal assertion in a non-void function doesn't compile. So the helper uses `EXPECT_TRUE`. If either pass returns nothing, it skips to the next fold instead of dereferencing. It also guards the refill value before calling `EXPECT_NEAR`, so a missing refill score is reported rather than crashing. `folds_of` has the same constraint on the master stream. Failure messages should name the real key via `c.keys[col]` rather than `col + 1`. That makes them uniform and correct for the keep grid, whose keys are not 1..n.

The subset check currently lives inside the k loop. It asks for `{0, last}` and only checks that the second answer equals the full refill's last column. That passes even if the fold ignored the order. A reversed request, `{last, 0}`, is a stronger test. Checking element 0 against `fold_r2[1].back()` and element 1 against `.front()` pins the asked order directly against the reference, without relying on another call. I'll run it once, on fold 1, after the shared loop. That requires every k case to have at least two folds, which is probably true of the reference data but worth confirming. It also needs at least one key.

The first-pass expectations stay per test. `k_offset_column` settles no first-pass values because the mean/scale ratio leaves every fold pending. The other cases settle all `v * keys.size()` values. The helper's return value feeds those checks unchanged. `FindKCv` and any other test that used `unit_weights` should switch to `unit_weights_of`.

While I'm in the header, the loader can use the existing line-iteration helper, `for_each_reference_line`, instead of opening its own `ifstream`. That removes the `<fstream>` include, and `continue` becomes `return` inside the lambda. What the tests should pin down is unchanged. Every fold and pass agrees with the reference to 1e-9, the first-pass count matches per case, and a partial request answers in the requested order.